The per-item editor dialogs (scheduled pop-up message, restart settings, system parameters, apps to close, simple run list, required files, files to print, files to monitor) read and write their stored data for an item directly. They ignore any draft that is open for that item. Their loads and saves should take part in the item's draft, so that side data edited while the item is being edited stays consistent with it.

In the message editor, the constructor calls ReadMessageFile(m_recNo) directly, and save() calls WriteMessageFile with the RTF bytes from WriteRtf. Neither call knows about the draft of the item that owns m_recNo. The other dialogs work the same way: LoadSystemParameters, SaveAppsToClose, SaveFilesToPrint and the rest go straight to storage. So an edit made in one of these dialogs probably escapes whatever the draft is meant to group for the item. I still need to check what the draft does on commit and on discard.

I'd rather not thread a draft handle through every Load/Save function. Instead I'll wrap each existing call at its call site in a lambda passed to one helper keyed by recNo, InItemDraft, and return the call's result unchanged. That keeps every signature and every error path as it is: the optional problem strings, the result structs, and the exceptions caught around loads. The reloads after saving in the files-to-print and files-to-monitor dialogs need wrapping too, so they read back what the draft holds. A test should show that a dialog save made while a draft is open for the item is then read back through the draft by the same dialog. It should also check that failures still reach the message boxes.